Several test files each define their own small helper that runs a call and returns the message of the exception it raises. The copies differ in name, in what they return when nothing is raised ("<no exception>" in some, "<nothing raised>" in others), and in whether the caught exception type can be chosen. The registration and definition manager tests carry one of these private copies. I want a single shared helper that all of these tests use, so the behaviour and the "nothing raised" text are the same everywhere and new tests stop adding copies.

Right now this test file defines a free function, ExceptionText, that takes a std::function<void()>, calls it, catches Exception, and returns e.Message(). If nothing is thrown it returns "<no exception>". The publication and query manager tests have an identical copy. The interface registry tests have a template, Raised<E>, that catches a chosen exception type and returns "<nothing raised>". The fakes namespace has RaisedText, which catches Exception and also returns "<nothing raised>". The display and Lumo tests call it as fakes::RaisedText. That makes four helpers doing one job, with two different sentinel strings.

The sentinel is the part that can break a test. The Lumo definition test uses EXPECT_NE against "<nothing raised>" to check that saving an unknown group raises. So the shared helper has to return exactly that text, and the files that used ExceptionText move to it as well. None of the assertions in this file compare against "<no exception>". All of them expect real messages, such as "vek.so Is Exists ！", the 加载DeviceType/加载TestType errors, "not find DeviceType Nope.so", and the file-prefixed integer parse errors. Their meaning stays the same, and only a failure message would read differently.

I'm putting the helper in its own support header rather than leaving it in the fakes header. Not every test that needs it wants the fake types, and the registry test does not include them at all. The helper has to cover two ways of calling it. Most callers pass only a lambda and expect Exception to be caught. The registry tests name a narrower type, such as ERegistryIntfException or EGetSpecifyIntfException, and should only catch that. So it should be a template whose exception type defaults to Exception, and whose callable is a forwarded template parameter instead of a std::function. Each call site can then write RaisedText([&]{...}) or RaisedText<ERegistryIntfException>(...). The callers here and in the display and Lumo tests drop the fakes:: qualifier, so the helper probably lives outside that namespace. I need to make sure the name does not clash with anything else that is still visible where fakes is in scope.

For this file, I include the new header next to FakeTypes.h, delete ExceptionText, and rename the calls in TypeManager, DeviceEntriesActivateThroughTheirType, ALoadThatFailsNamesTheDefinitionFile and TestActivationLoadsOnceAndAMissingTypeRaises. The lambdas already capture by reference and return void, so they carry over unchanged. The other files get the same treatment. The registry test loses Raised<E> and switches to the template form. The fakes header loses its RaisedText. The display and Lumo tests add the include. The Lumo fixture's RaisedByType keeps its name and just calls the shared helper. I still need to search the project for any remaining ExceptionText, Raised< or fakes::RaisedText use, because the other copies could be in files I haven't opened yet.

One behaviour to keep in mind: with a narrower E, any other exception escapes the helper and fails the test as an uncaught throw, which is what the registry tests already do today. With the default, anything derived from Exception is caught. That matches every previous copy, so no assertion should change its verdict.

The existing tests cover the helper well enough through their expected messages. The Lumo EXPECT_NE check pins the "<nothing raised>" sentinel. The registry tests pin the explicit exception-type form. The manager tests here pin the default form. If every suite builds and passes unchanged, the consolidation holds. I don't think a separate test for the helper adds much, beyond perhaps one check that a call which raises nothing returns the sentinel text.